Rescaling the board is slower than it should be. Each card picture is painted separately, with its own hand-off to a pool thread and its own wait, so a rescale that repaints every visible card pays that cost once per card. The same applies when all pictures of a size are painted up front. The cards that need painting should be painted together in one go. Separately, a single move currently seems to repaint every card on the board. It should repaint only the cards it actually changed, so that play stays smooth.

Right now `CardArt::card` checks the cache for the given size. On a miss, it reads `deck()` for any index other than the back, then calls `onPoolThread`, which runs one `render` on a global pool thread while the caller blocks on a semaphore, and converts the returned image to a pixmap. `renderAll` only loops over `card`. On a rescale the board marks its pictures stale and sets them again one at a time, so every card shown costs a separate `tryStart` and wait. The comment above `onPoolThread` already explains that painting on a pool thread saves Qt from splitting each fill into pool work. The remaining waste is the per-card hand-off.

I want one hand-off for a batch. I'll change `onPoolThread` to take any void job instead of a painter that returns a `QImage`. I'll then add a `prepare` method that takes a list of (index, size) pairs. It skips indexes outside `cardPictureCount`, skips pictures already cached, and drops duplicates. If any missing picture is not the back, it reads `deck()` on the calling thread before the hand-off, because that thread owns the parsed deck. It renders all missing images inside one job into a preallocated vector, then turns them into pixmaps back on the calling thread. `card` clamps a bad index to 0, calls `prepare` with that single picture, and returns the cached entry, so it keeps one code path. `renderAll` builds the full list for its size and prepares it in one call. An empty list of missing pictures returns early without touching the pool. The existing fallbacks still apply: painting inline when already on a pool thread, and painting inline when `tryStart` finds no free thread.

Batching inside `CardArt` alone does nothing for a rescale, since the board still asks card by card. So `applyScale` needs to collect every picture widget that has a picture and is visible, and call `prepare` right after `setScale`. The later `show` calls then hit the cache. For this to work it has to read each widget's size correctly.

The board currently stores the size under the property name "size". That name collides with the widget's own size property, so the int probably never sticks. As a result the "unchanged" check in `show` likely always fails, and every card is set again and repainted on each update. I'll rename that property to "cardSize" in `show` and read the same name in `applyScale`. The header needs the declaration of `prepare` and the `<vector>` and `<utility>` includes.

For the test, I'll deal a hand, flip every card of seats 2 to 4, and show the board until it is exposed. Then I'll attach an event filter that counts paint events on each card and feed a single flip. The flipped card should show the new picture and be painted at least once. Every other card should get zero paint events. That pins down the property fix that `prepare` depends on.